The device simulator can already misbehave in several ways, but only ones a careful client expects: slow replies, dropped uploads, wrong versions. It has no way to play a truly hostile device. Its description documents could never end, run to an enormous size, be binary noise, be nested absurdly deep, or stop right after the headers. Its UDP search answers could arrive cut short, padded out to the largest datagram, or have text fields with no terminating zero. We want scenarios to request these behaviours per device by name, so client readers can be tested against them.

Today the device profile header has a Fault enum that ends at NeverReturns. Its tuning knobs stop at the slow-drip, upload-drop and wrong-version settings, and nothing describes how the device answers a UDP search. The client's document parsers and its discovery decoder are therefore never fed such hostile input. I want to add five new faults: EndlessBody, HugeDocument, BinaryGarbage, DeepNesting and StallAfterHeaders. They sit alongside the existing ones because they are chosen the same way, by name through faultByName, and the name table in the source file just grows.

The UDP behaviour gets its own UdpAnswer enum (Normal, Truncated, Oversized, Unterminated) and is not folded into Fault. A device should be able to combine an HTTP fault with a broken discovery answer, and one Fault field cannot hold both. UdpAnswer gets udpAnswerName, udpAnswerByName and udpAnswerNames helpers that mirror the fault ones, so the scenario loader can reject an unknown name and list the known ones in its message. Two new profile fields size the hostile documents. hugeBytes is a long long defaulting to 100 MiB, because sizes past 2 GiB should be allowed. nestingDepth defaults to 100000. The loader needs the new keys in its allowed set, and it bounds them: hugeBytes from 1 to 2^40, nestingDepth from 1 to 100000000.

The HTTP side has to stream these bodies piece by piece rather than build them in memory. A stalled reply also needs evhttp's timeout raised so the device does not close it by itself. Tests should check that every fault and answer name round-trips through its lookup, that an unknown udpAnswer produces the listed-names error, and that the defaults leave a plain profile answering normally.